A redirect to an internal address is refused, but the check happens only as the request goes out, so the target may already have been connected to. An open port and a closed one can then end differently. Refused redirects should never connect, should end identically with kOther, and their failure text should name the URL.

Today the header says the address checked is the one each request actually goes out to, and that a refused redirect fails before anything is sent. "Before anything is sent" still allows a connection to be opened first. A closed port then probably fails at connect time with a different failure, while an open port gets a connection and is refused afterward. I want the check done on the resolved address before any connect. Checking the host string instead would miss names that resolve inside, such as localhost or an IPv4-mapped IPv6 literal. A reused connection skips the connect step, so the check must run again before a request goes out on it. I still need to confirm that the internal-address helper treats mapped addresses as internal.

The header comment has to describe this: the check comes before connecting, a refused target is never connected to, the kind is kOther, and the text is "redirect to an internal address refused: URL". A test should redirect to an open loopback port, a closed one, localhost, and the mapped form. Each must end with status 0, kOther and that text. A non-blocking accept on the listener must then give EAGAIN, which proves nothing ever connected.